The password table code calls OpenSSL directly to derive each slot's key and to compare it with the stored one. The engine should not depend on one crypto library, so these calls belong behind the platform layer. Every password table already stored must still accept exactly the passwords it accepted before, whichever library ends up doing the derivation.

Today DeriveKey calls PKCS5_PBKDF2_HMAC with EVP_sha256, passing the counted characters, the slot's salt of kSaltSize bytes, kRounds and kKeySize. It casts each size to int and treats a return of 1 as success. SlotHolds then compares the derived key with the stored bytes using CRYPTO_memcmp. That ties the engine to OpenSSL headers, and the benchmark that models GetCheckParol's cost calls PKCS5_PBKDF2_HMAC the same way. I am moving both calls behind platform/Pbkdf2.h, as platform::Pbkdf2Sha256 and platform::SameBytes. Putting them there instead of wrapping the calls locally in this file lets the engine and the bench share one entry point. The wrapper takes the counted string plus sizes, so the int casts move out of the engine and the result is a plain bool. SameBytes should keep the comparison behaviour CRYPTO_memcmp has. The benchmark switches to the same call, so it keeps measuring the same work.

The edge that matters is compatibility. The function, salt, rounds and key size stay unchanged, so the same bytes must come out. A test should hold a slot literal stored by an earlier build and check SlotHolds against it. The full password and its first-20-character prefix should match. A 19-character prefix, a case change in the first letter, and the empty string should all fail.